There is a test that a 100 MB LOB is read back whole, but no test for writing one. Writing a LOB that large through the OCI driver needs coverage. The whole buffer must reach the server intact, and the reported length must afterwards match exactly. A silent short write of big blobs has to be caught.

A neighbouring test already reads a hundred-megabyte blob and compares it byte for byte. The write side has no test at that size. Large writes probably go in pieces, and the length counts involved may be narrower in some paths than in others. A bug there would only show past some size limit, so small-LOB tests would miss it. I'll mirror the read test. I select a row FOR UPDATE whose blob holds "old", take the locator with fieldLob(0), write 100 MB, and then call truncate().

The content shouldn't be uniform. Every 4093rd byte gets a marker taken from its offset. That way dropped, duplicated or misplaced pieces change the bytes and don't just shorten them. The odd stride is probably chosen to avoid lining up with chunk boundaries. The test must check two things: length() equals the full content size after the truncate, and the server rule's stored cell(0, 0) equals the content exactly. The old three bytes must be fully overwritten, with nothing left at the tail.